Several Windows launcher sources each carry their own private copy of the same small helpers: converting wide text to the thread's ANSI code page, and printing and clearing a pending JNI exception. The copies have already drifted; one conversion returns empty text on oversized input while another raises a launch error. The secondary-instance request handler should use the same shared behaviour as the rest of the launcher. That way a fix in one place reaches every caller, and this file stops maintaining its own versions.

The request handler defines two private helpers in its anonymous namespace. The first is a toThreadAnsi that converts with CP_THREAD_ACP and quietly returns an empty string for empty input, for input longer than INT_MAX, or when WideCharToMultiByte fails. The second is describePending, which calls ExceptionDescribe when ExceptionOccurred is non-null and returns nothing. handleRequest uses them to look up the main class by name and to report failures after FindClass, GetStaticMethodID and newJavaStringArray. Other sources do the same things by hand. MainClass_win, the stream redirection code and the exception dialog either inline the ExceptionOccurred/ExceptionDescribe pair or keep their own bool-returning copy. The launch preparation code has its own toThreadAnsi.

I am moving the exception check into MainClass_win as describePendingException, returning true when something was pending. Its header is already included here, so nothing new is needed for that. toThreadAnsi comes from a shared util/TextConversion_win.h. With both local copies gone, nothing here uses INT_MAX any more, so <climits> can be dropped. The call sites in handleRequest simply ignore the bool. Each one returns false regardless, which keeps the existing flow.

One edge case still needs a look. The deleted local conversion returned an empty string on overflow, while the launch preparation copy called raiseLaunchError. Whichever behaviour the shared version has now applies to this request handler too. I have to confirm that a raise is acceptable on this path, or at least that an empty class name still makes FindClass fail cleanly. A test should check that a mapped class name still resolves. It should also check that describePendingException returns true and leaves no exception pending afterwards, and returns false when nothing was thrown.